In the print-barcode dialog, any changes a user makes to the item grid's columns, such as widths or arrangement, are lost when the dialog closes. Next time it opens with the default layout again, so people who print labels often have to readjust the grid every time. The dialog should remember its grid column layout between openings, the way other grids in the application already do.

Right now the TfrmPrintBarCode constructor sets up the grid (DBGridEh1), wires the report callback and calls showEmptyText(), but nothing stores or reloads the column layout. The include of tfrmselectrows.h probably brings in ViewLayout. ViewLayout's restore and save take a grid, a list of field names, the app path and a key, so I can reuse them rather than write custom persistence. I'll define a static list of field names matching the Column enum order: SpCode, SpName, SpColor, SpSize, SpSn, SpOutPrice, SpPosPrice, SpPrintQty. I'll use objectName() as the key and m_dm.settings().appPath as the location.

I restore in the constructor just before showEmptyText(), after the grid is built. For saving, I override done(int) rather than closeEvent. Accept, reject, Esc and the window close button all go through done, so one override covers every exit path. It saves and then calls TfrmBaseDialog::done. The header declaration is updated to match. One edge case: if objectName() is empty, the stored key would be shared or blank, so it needs a check. A test should change a column width, close the dialog, reopen it and see the width restored. It should also confirm that a missing settings entry leaves the defaults as they are.